When a photo is being carved and a sector inside its scan data happens to begin with a short header, such as a picture format's three or four bytes or a font's 00 01 00 00 00 in sparse progressive scans, the search treats it as a new file. The photo is then cut there and comes out truncated. Only a hit that is known to begin a file at that sector should cut the photo.

Right now the FileStartProbe interface promises only that the search "lists a file" at a sector. SignatureGroupDetection::startsFile answers with any recognised Sig that fitsRecord accepts. A header a few bytes long turns up by chance in compressed data, so a recogniser walking a photo's data is told that another file starts inside it. I want a single test for whether a hit vouches for its start. It passes if the type has its own recogniser, which read past the header. It also passes if the header alone holds at least five bytes that are not zero. Zero bytes should not count, because sparse scan data is mostly zeros. Raising the header length instead would wrongly reject a bitmap's "BM", which its recogniser does check.

The test is vouchesForStart, which I put on RecogniserDispatch. I call it in startsFile. In record I use it to set recordedAKnownStart_, so the carver's foundAt cuts the open photo only on such a start. The comments here on startsFile need to describe this narrower promise. A test should pin real table rows to their expected answers: bmp, mts, html and xml vouch; pcx, ttf and dng do not.